The sales-order form limits typing in two fields, the billing code next to the CEP and the quantity field, by building a regular-expression validator inline for each one. Other forms probably need the same "digits plus a few extra characters" rule, and each spells it out by hand. The goal is one shared way to express that rule, so these fields behave consistently and keep accepting exactly what they accept today.

Right now edCodFat gets a QRegularExpressionValidator with the pattern [0-9"]*, which allows digits and the double quote the field has always let through. aeQtde gets [0-9 ".,]*, which allows digits, space, double quote, dot and comma. Both build the expression by hand, with escaping, on the spot. I'm moving this into a small helper in ui/FiltroTeclas.h. It takes the widget and a string of extra allowed characters: "\"" for edCodFat and " \".," for aeQtde. Writing that at each call site instead of a full pattern avoids repeating the regex and its escaping, and it states plainly which characters are extra. The helper has to match the old behaviour exactly, so I still need to check how it reads its extra characters. A dot, a space or a quote must count as a literal character, not regex syntax. These regex validators only limit the set of characters, so an empty field stays acceptable under the trailing *, and the helper should keep that too.

A test should set each field's text and confirm the same accept/reject results as before. Digits with a quote should pass in edCodFat, and letters should be rejected. In aeQtde, "1,5", "1.5" and a space should pass, while "a" and "-" should be rejected. Other forms with similar inline validators could move to the helper later.